The recipe book's error and status messages can't be translated. This covers a missing built-in script, an existing target file, over-long values, a damaged, foreign, read-only or unreadable book, a failed full check, and the salvage report. The messages are built as fixed English literals, so translation tools never extract them and an installed translation cannot replace them. These are some of the most important texts a user sees, because they explain why the book is read-only or what to do next. They should go through Qt's translation system like other user-facing text, and read the same as today when no translation is loaded.

Today every user-facing sentence in this module is a QStringLiteral, filled in with .arg(). That covers the thrown db::DbError texts in resource, create and salvage, and the returns of householdMessage and foreignPart. It also covers the health.reason and health.message texts built in quickCheck and examine, the fullCheck result and the entries pushed onto saved.lost. A literal is invisible to lupdate and is never looked up at runtime, so a translator has nothing to work with. That is the whole cause: the words are right, but they never pass through a lookup.

These are free functions, not QObject members, so tr() is not available. The natural fit is QCoreApplication::translate with a fixed context. I use "DataFile" for every string here so translators see them grouped as the data file's messages. The neighbouring code being converted uses the same form with its own contexts, "Mealvane", "Dialogs" and "CheckedComboBox", so this stays consistent. translate returns a QString, so each .arg() chain keeps working unchanged, and the placeholders and their order stay exactly where they are. Defining a QT_TR_NOOP table or a wrapper helper would add machinery without gaining anything here.

Some texts are assembled from pieces, and those need care. The read-only message puts health.reason into %2 and "the folder '%1'" or "the file" into %3. The foreign message puts the foreignPart result into %2. The damaged message is a translated sentence concatenated with a second one that begins with "\n\n". Each fragment except the last-good-backup sentence becomes its own translatable entry. The source text keeps its leading line breaks, so translators must keep them too. Because health.reason is now translated, the reason stored on the Health object is also in the user's language. Whatever reads it later probably only displays it, but that is worth a glance. In householdMessage the column description still comes from field.words through QLatin1String and stays English inside a translated sentence. That is a separate concern.

Every call happens at runtime inside functions, not during static initialisation. A translator installed at startup will therefore be in effect when the messages are built. I need to make sure QCoreApplication is included in this file if it isn't already. The caller that reports salvage results and the dialog helpers are getting the same treatment in their own files. After the change, running lupdate should pick up the new "DataFile" context.

With no translator installed, translate returns the source text unchanged. Every message therefore stays character for character what it is now. Any existing test that compares against an exact message, such as the empty-file, not-a-database or missing-file texts from examine, should keep passing without edits. I keep the source strings byte-identical and only reflow their line wrapping.

A test should pin down two things. First, with no translator loaded, examine on an empty file and on a non-SQLite file returns the current English text, with the absolute path filled in. Second, it should install a small QTranslator carrying an entry in the "DataFile" context, for example for "it is damaged" or one of the examine messages. It then checks that the translated text comes back, with the placeholders still substituted. That proves both the context name and the lookup are wired up.